The client that talks to the master CGI server writes and reads the protocol's 32-bit little-endian numbers with its own private helpers, and the update engine has its own separate copies of the same byte packing. The two copies are written slightly differently, and any fix to one has to be remembered in the other. The stream layer, which every part of the program uses, should provide one way to write and read a 32-bit little-endian number on a stream. That keeps a single definition of the wire and file format. The bytes that go over the wire and onto disk must not change.

Today this file has, after its constants, an anonymous-namespace pair, WriteUInt32 and ReadUInt32. They pack a value into four bytes, lowest byte first, and push them through slib::Write, or read four bytes with slib::Read and put them back together with shifts. Only the top byte is cast to uint32_t before it is shifted. Every protocol number in the file goes through them: resource records, checkout requests, list and diff counts, resource lengths, update headers, commit item fields and commit results. The update engine keeps its own WriteUInt32 and a ToUInt32 that decodes a byte buffer. So the same byte-order logic exists in two places.

The stream layer already has the sibling helpers WriteShortString and ReadShortString, and callers here already use them. The natural home is therefore next to them: slib::WriteUInt32Le and slib::ReadUInt32Le, declared in the stream header with a comment saying they are little-endian. Inside, they fill a four-byte buffer with the foundation byte-order helpers PutUInt32Le and GetUInt32Le and pass it to Write or Read. The update engine decodes from a raw buffer it has already read, not from a stream, so it can call GetUInt32Le directly.

I could move the local helpers into a shared header as inline functions, or keep them and have them call the byte-order primitives. Either way there would still be a second, file-local name for the same operation. A stream-level pair that matches the short-string helpers is clearer at the call sites, and the "Le" in the name says the byte order at each use. Here the change is mechanical: delete the two local functions and prefix every call with slib:: under the new name. That covers the reads whose values are thrown away, like the type, revision and the server's current revision in Update. Those reads must stay, because they move the stream forward.

Edge cases come down to keeping the bytes the same. The old writer sent the low byte first, and the old reader built the value the same way, so the new pair must produce and consume exactly that order. A short read has to behave as it did before: the old code relied on slib::Read to fail on a short stream, and the new one calls the same Read, so nothing changes there. The field widths and the ReadField and WriteField helpers stay as they are. GetResource still reads a length and copies that many bytes, cast to int32_t.

Other places need work too. The stream source needs the byte-order include, and the update engine loses its own copies and uses the shared ones. The StringList stream and file loaders are going away in the same sweep, which removes that file's dependency on streams. I should still check that nothing else in the project calls them. Path.cpp gains file read and append helpers that are probably meant to replace those loaders.

A test should write known values with WriteUInt32Le into a memory stream and check the exact bytes. Values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, matter most, because that top byte is where a wrong cast would go wrong. Reading the bytes back should return the same values. A short stream holding fewer than four bytes should make the read fail, not return a value. A round trip of a resource record through WriteResourceRecord and ReadResourceRecord should come back unchanged, which pins down the record layout.